Two playback faults need fixing, each with a test that keeps it fixed. A short movie whose whole sound stays under the audio player's hand-over threshold plays silently. More generally, the last bytes of any movie's sound never reach the device, so every movie loses its sound's tail. Also, after Stop and a fresh Start, a picture request that the former engine had left waiting can be answered late. That late answer can be mistaken for the new engine's first picture reply, which shows a stale picture. Playback should deliver every byte of sound and keep each reply paired with its own engine.

The tests for CMediaCtrl already swap in a different fake movie in two places. They do it by hand: TearDown, then server.reset(), then Begin(movie). None of them can hand the control its Options, so a test has no way to give it a different audio device. The wait for "playback ended" is also written out inline each time. In AMovieWithoutSoundPlays it only checks wParam == 1 and never looks at the message type. I want one Restart helper that takes a movie and Options and builds the control after Begin. I also want one WaitForTheEnd helper that checks for WM_APP_PLAYBACK_NOTIFY with wParam 1. The two existing tests move onto these helpers, and so does the new sound-tail test.

The first fault lies with the audio player. It only hands a buffer to the device once the gathered sound reaches the threshold. Bytes gathered after the last full buffer just wait, and once the movie ends nothing pushes them out. The audio player is getting a way to hand over what it has gathered, and the engine has to call it when the sound ends. One option is to lower the threshold for short movies, but that only moves the edge. The tail needs an explicit hand-over, and the player is the right place for it. Its own tests cover the edge cases: a hand-over with no device, a hand-over with nothing gathering, and a tail that straddles the ring's end.

At the CMediaCtrl level I want to pin the outcome down end to end. The movie has 12 frames of 1600 sample frames at 4 bytes each, which is 76800 bytes, below 96000. So in this movie the whole sound is tail. A counting audio device built on the silent device goes in through Options.audioDevice and adds up every byte it is given. After WaitForTheEnd the count must equal exactly 12 × 1600 × 4. Any count short of that means the tail was lost, and without the fix the count would probably stay at 0.

The second fault comes from replies being matched by order, not by owner. When Stop cuts a ReqPlayNextFrame short, its reply can still arrive after the next engine has started. If the new engine takes that reply as the answer to its own first picture request, it reads the shared block before the server has written the picture it asked for. The engine has to recognise and drop replies that belong to a former engine. The cleaner check is probably to compare each reply against its request, since a fixed wait cannot know how late a reply will come.

The test for this depends on ordering. I play until two renders arrive. Then I make the server delay ReqPlayNextFrame replies by 500 ms and wait for one such request to be pending. Then I Stop and Start again. I wait until ReqPlayStop and ReqGetMovieInfo have arrived and check that ReqGetMovieInfo lands right after the stop. The fake server handles it only after the late reply, so from then on the next picture is known. Next I set the reply delay to 100 ms, note NextPicture, sleep 50 ms and Play. The first command after that must be id 10, and its first byte must equal the expected picture's low byte. A reply taken too early would still show the block's former picture.

This test leans on fake-server helpers: SetReplyDelay, WaitRequests, RequestTypes and NextPicture. They still need a look, and I will add them if they are missing. The timings are loose enough to be stable, but the 50 ms sleep must stay inside the 100 ms delay window. The test also needs std::atomic for the byte counter.